When a screen reader asks for focus on a control, the focus should arrive as Tab would bring it: the focus ring showing, and Space acting on the control. Today this only works for the framework's own drawn controls. Qt's push buttons and check boxes, a message box's buttons and the list itself get nothing. Keyboard users who depend on a reader need the same result wherever they move.

Today the setFocusAction branch in the button accessible's doAction queues an AccessibleLater action, and that action only calls Control::SetKeyboardFocus when Control::OfWidget finds a framework control. Qt's own widgets, such as a check box or a button in Qt's message box, have no Control, so the request does nothing for them. The list's accessible interface does not override doAction, so a SetFocus there probably falls through to QAccessibleWidget, and that focuses the list without the keyboard look. Qt draws the ring on its own widgets only while the window carries Qt::WA_KeyboardFocusChange, the mark Tab leaves behind. So the shared helper should set that attribute on target->window(). Then it should call SetKeyboardFocus for a framework control, or else setFocus with Qt::TabFocusReason.

I want one function declared in this header and used by both the button interface and the list, instead of two copies of the same logic. It should gate on ClickCouldReach alone, not on the widget being a Control, so that Qt's widgets pass. It should hold the target through a QPointer. The test should compare the look after a reader's SetFocus against the look after Tab, with the ring on the button and the list but not on the check box. It should also confirm that Space then pushes the button or toggles the check box.